Damaged built blocks look exactly like undamaged ones, so a player cannot see which blocks are about to break or how close they are. We want visible crack overlays on damaged blocks, at a stage matching their damage, drawn over the world and partly transparent. To keep per-frame cost bounded, only the most recently damaged blocks should show cracks, and the renderer should receive new data only when the damage changes.

Today the renderer interface only takes an atlas, per-chunk meshes and a render call, so the game has no way to hand over anything beyond chunk geometry. I am adding two pure virtuals to Renderer: one for the crack strip texture (four stages side by side) and one for the crack cube mesh. They stay separate from chunk uploads because cracks change on their own schedule and are drawn after the world with blending and no depth writes. Every Renderer has to follow. The GL renderer keeps copies of the strip and mesh so it can upload them again after a lost context. The reporting wrapper simply forwards both calls.

In NullRenderer I record the strip width, count the setCracks calls, and derive a cube count from vertexCount()/24, since each cube has 24 vertices. The game test can then check that the strip arrives at startup with width 256. It also checks that placing blocks with no damage gives zero cubes and that one damaged block gives one. Idle frames must not add uploads, and after 25 damaged blocks only 24 get cracks.